Compressing a large body in one call is slower than it needs to be. The deflate output buffer starts at half the input and grows by half the input each time it fills, and each growth can move the buffer and copy everything produced so far. Large uploads pay repeated reallocation and copying. The goal is for compression to grow its output without repeatedly moving it, with the same compressed result and the same error handling.

Today deflateChunk sizes its vector to half the input length, or to kSingleByteGrowth-sized steps when half is zero. Whenever total_out catches up with the vector's size, it resizes by another `growth`. Each resize may reallocate and copy everything already written, so a poorly compressing large input is copied several times over. The loop also caps avail_out at the uInt maximum per piece, and that cap stays as it is.

zlib can tell me the most a given input can become, via deflateBound on the live stream. If I reserve that much up front, nothing is touched yet, since reserve only sets capacity. Then I keep the same "half, then grow by half" sizing inside that capacity, and the buffer never moves. The catch is that a plain size-plus-growth step can overshoot capacity and force a reallocation anyway. So I want a small helper, grownSize, that clamps the next size to capacity while there is unused reserved room and otherwise grows by `growth` as before. I considered simply resizing to deflateBound at once, but that would zero-fill the whole bound for every call. Reserving avoids that. Past capacity, growth falls back to the old behaviour. That is probably unreachable for one call if the bound holds, but it is harmless. deflateBound takes a uLong, so the length is cast, which may truncate on platforms where uLong is 32-bit. Worth a look.

The decompressor gets a matching helper in its own file. Tests should check that output is byte-identical for empty, one-byte, small and large incompressible inputs, and that the vector's data pointer stays put across growth for a large input.